In the simulated host's combat, a melee unit that picks a target it cannot reach sticks with it. A Zealot aimed at a Marine behind a wall of Probes, or behind its own Zealots holding their ground, walks along the wall or waits there while an enemy touching it goes unhit. It also prefers an armed enemy out of reach over one it could hit where it stands. Close-quarters fights therefore come out wrong: Zealots among Marines hit in far fewer of their engaged frames than they should. Units should turn to what they can actually hit.

Today `Combat::acquire` scans enemies within the seek range and ranks them by `targetKind` (armed first, then other units, then buildings without a weapon), breaking ties by distance. Whether the unit could hit the candidate from where it stands plays no part. Once `engage` has a foe, it keeps it as long as `keepsFoe` holds, and `strike` just calls `motion_.toUnit` toward it. The only way out is `Travel::Stuck`. A Zealot whose way to a Marine is blocked by a wall is not stuck in that sense: it keeps sliding along the wall or waiting at it, so it never gives the foe up, even with a Probe or Zergling touching its box.

There are two separate faults, and I want to fix both. First, acquisition should put anything the unit can hit right now ahead of anything it would have to walk to, while keeping the existing kind order within each group. Buildings without a weapon stay last no matter what. I'll give `acquire` a combined rank: hit-now kinds first, then the rest, with weaponless buildings at the very end. That makes the idle or attack-moving Zealot take the Probe at its side over the walled-off Marine. Second, a chase already underway needs a way out. I'll count frames in which the chase gets no nearer to the foe in `chaseStallFrames`, resetting it when the distance shrinks, when a strike lands in range, and whenever a new foe is acquired. Once the count reaches a threshold, `engage` asks `acquire` for an enemy it can hit right away. If one exists, `engage` switches to it, clears `answering`, and resets the counter.

I considered asking the pathfinder whether the target is reachable before choosing it. That is costly to do for every candidate on every acquire period, and "reachable" keeps changing in a crowd. Watching whether the distance actually closes is cheap and catches exactly the case that matters: walls, both friendly and hostile, and bodies in the way. It also leaves units that are merely walking to a distant target alone, because their distance keeps shrinking.

Some edge cases. The turn only applies when `mayChase` is true, so units holding position keep their current behaviour. If nothing is in reach when the stall threshold hits, the unit keeps its foe rather than dropping it. The hit-now check has to respect minimum range, so it sits after the `minRangePx` rejection. An answering unit whose keep range is unbounded must still be allowed to turn, which is why `answering` is cleared on the switch. The new `hitNowOnly` argument changes the signature of `acquire`, so the declaration in the header needs updating, and the counter needs a field on `SimUnit`.

The tests should pin down three things. First, a Zealot that targets a Marine behind nine-unit walls, once with enemy Probes and once with its own holding Zealots plus a Zergling attacking from behind, turns within a few multiples of `kBlockedTurnFrames` to an enemy inside its weapon range. That enemy is a wall brick or the Zergling, and the Marine stays at 40 hit points.

Second, idle and attack-moving Zealots both choose an adjacent Probe over a walled-off Marine. Third, in a 12 Zealot versus 24 Marine fight, Zealots with a Marine in weapon range should be hitting in at least 0.85 of those frames. The comment on that floor notes roughly 90% with the fix against about 79% for units that stay on unreachable targets, and the test also requires more than 500 engaged frames so it really measures close combat.